Opening a large mono 32-bit float WAV costs one more pass over the sample memory than it needs to. The samples are read straight into the channel buffer, and the peak overview is built later from the finished buffer, which walks megabytes of data that have long left the cache. The overview should instead come out of the load itself. It must be bit-identical to one computed from the finished channel, including NaN and infinite samples. Short files still get none, stereo files still get both overviews, and opening through OpenSound must keep it unchanged.

In ReadSampleData, when IsHostLayout holds, the file bytes match the buffer, so the code allocates one float channel, seeks to data.dataOffset and fills the whole channel with a single ReadBlock. No overview exists when it returns. Something afterwards, probably the UpdateOverview path reached through OpenSound, has to sweep the entire channel again to find per-block minima and maxima. For files of many megabytes that second sweep is a full trip through memory. The data was in cache a moment earlier, so the trip is wasted.

My plan is to read the channel in pieces whose size is a whole number of overview blocks, about 1 MB each (kOverviewBlockFrames times 1300). After each piece I call ComputeOverviewBlocks on the blocks that piece completed, while they are still warm. Whole-block pieces mean that every piece but the last ends exactly on a block border, so the last index is done / kOverviewBlockFrames - 1. For the final piece I use blocks - 1 instead, which covers a partial tail block. It also covers the empty last block the counting appears to produce when the length is a multiple of the block size. I allocate the pair array (8 bytes per block) only when OverviewBlockCount reaches kOverviewMinBlocks, matching the "no overview when short" rule. If that allocation fails, blocks stays 0 and pairs stays null. I still need to confirm that ComputeOverviewBlocks accepts a null pairs pointer, because it is called regardless. I chose this over faster reading followed by a separate compute because the compute is cheap and the memory traffic is the cost.

Failure handling has to free both buffers. A seek failure now reports kFileIOError, and a short read still reports kFileReadError. On success I call DropOverviews before storing the new leftOverview, so a stale overview cannot leak. ReleaseSamples also needs to drop the overviews, since an overview that outlives its samples would be wrong. Whatever runs after the read in OpenSound must notice an existing overview and leave it alone; that path still needs a look. The stereo and converted paths are unchanged.

A test should read mono float files whose lengths sit on, just past and just before the 260000-frame piece border. It should also cover a multiple of 200, and lengths around the 500-block threshold. It should put NaN and both infinities in the data and compare the pairs bit for bit against UpdateOverview on a copy. It should expect a null pointer under the threshold, check that OpenSound preserves the overview with no right one, and confirm that a stereo file still gets both overviews.